The scaling benchmarks cover attributes per element, namespaces per document, same-name attributes across namespaces and distinct names, but nothing covers building a deep tree. When small subtrees are attached one by one at the bottom of a growing chain, each attach should cost only the size of the subtree, not the depth of the chain. A benchmark at two counts is needed so that a regression toward quadratic cost shows up.

The scaling benchmarks run each case at two counts fifty times apart, so linear work keeps the same per-item rate and anything that walks the whole structure per operation stands out. Attaching a child with XMLNode::addChild may do per-attach work over the new parent's ancestors, for example refreshing depth or namespace context or checking for cycles. If it does, a chain grown from the bottom pays for its full depth on every attach, and building it goes quadratic. I still need to check what addChild actually does. Either way, this belongs beside the other scaling cases.

I am adding a benchmark function that, for each iteration, starts from a fresh top node and loops state.range(0) times. Each pass builds a two-node pair, a parent with one child, and attaches it to the current bottom. It then moves bottom to the pair's child, which it reaches through the pointer that addChild returns and then getChildren()[0]. The whole tree is rebuilt on every iteration, so destroying a deep chain counts too. I need to confirm that XMLNode's destructor does not recurse far enough to overflow the stack at 40000 levels. I register it with Arg(400) and Arg(20000) in microseconds, call setItems so the per-item rate can be compared, and update the file's opening comment to mention this case.